When entering values down a column of the spreadsheet grid, Enter lands on read-only numeric cells such as totals and accumulators. Up and Down while editing do not skip them either. A typed value there is thrown away, and later entries end up a row off. Moving down or up a column should go straight to the next cell that takes input.

Right now avancaComEnter asks DestinoDoEnter for the next position using only the column count, row count and fixed rows. It moves to whatever cell comes next, even a read-only total. The delegate's event filter handles only Return/Enter while an editor is open. Up and Down fall through to the editor or the default view behaviour. My plan is to pass DestinoDoEnter a predicate, CelulaPulada, that says which cells to skip. A new DestinoDaSeta, taking a step of -1/+1, uses the same predicate. Both would live in RegrasGrade.h, so the movement rules stay pure and can be tested apart from the grid.

The predicate skips a cell when it is read-only and its format is not FormatoCelulaTexto. Read-only text cells, probably labels, are still landed on. The delegate needs an Up/Down branch for unmodified keys, with the keypad modifier allowed. It should commit and close the editor before moving, just as Enter does. A window test should type down a sheet column and check that totals are passed over. It should also check that Enter at the bottom wraps to the next column's first row that takes input, and that the totals recompute.